The statics check of the printed report still treats five failure classes as known faults, although their mends have landed, so a regression in any of them would pass unnoticed. The check also does not understand two things the report now prints. One is the line stating that P_A is taken as 0 when the wedge force is not positive. The other is the separate uplift printed for the line of thrust's section. Its seismic leaning-wall case uses an outline the program now refuses. Walls skipped as incomplete are only counted, never named. I want the known-fault list emptied and every remaining class to fail.

The sweep compares every row of the report's tables with the force the corresponding chapter prints. It tolerates any failure class listed in kKnownFaults. That list holds the mixed lower wall's wedge, the two line-of-thrust rows (土圧 and 揚圧力), the printed pull below zero, and the seismic wedge that missed a maximum below φ. With those mends in, the list should be empty. I'll keep the comment, reworded so that an entry is added only while its mend is under way. A class not listed still fails the test.

Emptying the list only works if the reader follows what the mended report prints. For a non-positive wedge, the earth-pressure chapter now says that the trial wedge's force is not positive and that P_A = 0. ReadEarth has to take that as PA = 0 rather than pick up the negative number. I'll match the sentence by its 正とならない and PA = 0 pieces on the plain text. For the uplift, the chapter prints a second block marked 示力線計算用 beneath its own, for a block wall on its footing. ReadUplift will switch to a thrust flag once it meets that marker and fill thrustU and thrustXU instead of overwriting U and XU. The 揚圧力 check then uses the thrust values only for a TableKind::kThrust table that actually has one. Every other table, and a thrust table without its own block, keeps using the chapter's main uplift, so nothing changes for walls that print a single uplift.

The leaning Coulomb case has to move. The other side now refuses a leaning wall whose outline folds over itself. B4 1.37 equals B1 + B2 + B3 and leaves no base. The pair H3 0.33 with B4 1.30 puts the back foot below the base. I'll take B4 1.20 and H3 0.28, which the wall-limits test accepts as a wall on a base of 0.17. Its back leans 42.9°, and its seismic wedge slips at 33.7°, still below φ 38.4°. So it keeps exercising the search below φ, and the name and comment change to match.

Random walls raise a related problem. Vary sets water and front soil at fractions of the sample's height. RandomizeWall can then draw the wall lower, leaving a level above the crest. The program refuses that level, and the wall silently drops into the incomplete count. I'll measure the crest from MakeKutaiOutline before randomizing, taking the higher of crestFront.Y and crestBack.Y. Afterwards, any of WatFH, WatBH or SoilFH above the new crest is rescaled by new crest over old and rounded to centimetres. The result is capped at the crest, for both stages. Levels already within the crest stay as they are. The rescaling is skipped when the crest isn't positive or didn't fall. Clamping every level straight to the crest was the other option. It would pile levels onto the crest, while scaling keeps them at the proportions Vary intended.

To show what is still being left out, Run asks InputProblems for screens 0 to 3 when a check fails. It records the wall with the first problem text it finds, and the summary prints each one as "left out". This makes the reason a wall was skipped visible in the test's summary instead of just the count.

The test should end with no known classes, so any failing class fails it. It should read PA = 0 from the non-positive sentence and compare thrust tables against the thrust-section uplift. The summary should list each incomplete wall with its reason. The leaning case should pass the new limits and still find a seismic maximum below φ.